When a plug-in scan passes over files or folders whose names are not UTF-8, the only report is a short line in the message strip. It names the first path and then says "and N more", so the user cannot see, select or copy the rest, and cannot tell which items to rename. The scan should also offer every passed-over path in full, one per line, where each can be copied. The replacement character should draw as a real glyph, not an empty box. Two related cases need cover. A bundle that is reached through a symbolic link with a different name should be listed once, under a path it can actually load from. Folders with such names that hold plug-ins deep inside the searched tree should be named, but links with such names should not.

Today `Scanner::finishedScan` reports passed-over names only through `reportIn` with `passedOverMessage`. That gives one line: the first path in quotes, then "and N more cannot be scanned…". The message layer's line can hold one path at most, and cuts it short. My plan is to also open a modal alert titled "Plugin Scanning" whenever `passedOver` is not empty. The alert holds a read-only, multi-line TextEditor with the paths joined by newlines, so they can be selected. The alert owns itself and goes away when dismissed, because the scan and its page are gone by then. This file holds the page-level scan tests, and they have to follow that behaviour.

Because the alert is modal and stays up, every test that ends with passed-over names now leaves a window behind. In `NamesThatAreNotUtf8AreSaidAndTheRestIsScanned`, a second scan runs after the first, so windows would stack. I want a helper that walks `ModalComponentManager`'s modal components and picks out the AlertWindow whose message starts with "These cannot be scanned". It checks the exact title and message, reads the TextEditor child's text, optionally writes a screenshot, presses OK and returns the text. It returns an empty string when there is no such window, so a test that expects none can say so. Using the existing `press` helper keeps the posted messages pumped after the click.

Each existing test that checks the strip message should then also check the full list. For the non-UTF-8 test, both the "Euro Bass" bundle and the "Café Synth" bundle should appear, each with U+FFFD for the bad byte, newline-separated and in the order the search reports them. After the folder is dropped, only "Café Synth" should remain. For the bundle-named-folder test, only the "für Windows" folder should appear.

There are two new scenarios. The first is a bundle linked under another name. The class library loads a bundle's binary by the bundle's name, so a link called AAA.vst3, which sorts first, leads to no binary. The scan must list the instrument once, under a path that loads, with no failure flash and no blacklist entry. I will run three cases in one test, clearing VST3 types between them:
- a link beside the bundle in ~/.vst3, which should list the real bundle;
- a differently named link from a searched folder to a bundle outside it, which should list the outside path;
- a link with the bundle's own name, which should list the link path itself.
The resolution logic lives in the file search, and its own tests cover the finer permutations. Here I only pin down what the page ends up listing.

The second scenario has non-UTF-8 folders holding plug-ins, one beside the bundle and one deep down, plus a badly named link back up to the parent. The report should name exactly the two folders, not the link, in both the strip and the window. This test also writes screenshots, one of the window and one of a `FlashComponent` strip at 910 by 40 with alpha forced to 1. That makes the U+FFFD rendering visible; the look-and-feel test separately checks it against the system face's glyph.

This needs the "Screenshot.h" include and a `QG_SCREENSHOT_DIR` definition in the test build, which I still need to check or add. The tests should pin down exact paths, their order and newline separation, the window's title and message text, and that the window is dismissed, so that later scans in the same test start clean.